The windowed mean filter does not treat NaN input the same way in every code path. The general path and the vectorised paths should agree that only values at or below the bad-value limit are bad. Here, a NaN fails the "greater than the limit" test. It is therefore dropped from window sums and counts, and with bad-only filtering it gets replaced instead of being kept. The results should match across paths, and a NaN should count as a good value.

In InnerMeans, each row of the window is turned into doubles once per block. The SSE loop marks a lane good with _mm_cmpgt_ps against the limit, and the scalar tail uses row[j] > kBadLimit. When writing output, a value is kept under badOnly if own > kBadLimit. All three are ordered comparisons, so a NaN comes out as false and is classed as bad. It adds nothing to the sum or the count, and with badOnly it is overwritten by the mean. The AVX path elsewhere follows the same rule, and the comment says a NaN should be no bad value, as in the general way. These inner columns are probably meant to follow that general rule too.

The fix is to define "good" as "not at or below the limit". In scalar code that is !(x <= kBadLimit). In SSE it is _mm_cmpnle_ps, the unordered not-less-or-equal predicate, which yields all ones for NaN. I keep the scalar and SIMD forms strictly parallel so the block results do not depend on where the vector loop stops. For every finite value and for infinities, this changes nothing. Only NaN now counts as good, so it enters the sum and makes the mean NaN. That is the intended behaviour. The AVX helper in the other file gets the same predicate, _CMP_NLE_UQ, in Good, UpdateSums and Means.

A test should put a NaN at several column positions, including one in the SIMD-covered range and one in the scalar tail. It should check that neighbouring means become NaN and that with badOnly the NaN itself is kept. The outputs from the general, SSE and AVX paths should match.